The GUI test sources don't follow the project's formatting style. Local includes are out of alphabetical order. The QTest data rows are hand-wrapped, with several streamed values on a line and breaks in arbitrary places. Running the formatter over these files produces a large diff, which buries real changes in review and makes any formatting check fail. The calculator window tests, and the other test files with the same drift, should be brought into the formatter's canonical layout. Every test must keep exactly the same rows, values, messages and behaviour.

In the calculator windows test, the data functions quadratic_data, cfai_data, enterComputes_data and faultyFieldTakesTheFocus_data build their rows with QTest::newRow followed by a chain of << operators over string literals. These were written by hand. Some rows fit on one line, others wrap after a few values, and "quadratic: a is 0", "permeability: dp 0" and "permeability: empty dx" break straight after newRow and start the chain on an indented continuation line. The include block also puts "toolkit/notice.h" ahead of the "tests/support/..." headers, which is not alphabetical.

None of this is a functional problem. The cost is noise: the next person who runs the formatter on this file gets a pile of unrelated churn mixed into their change. So the fix is to accept the formatter's output, not to tweak its settings. The formatter, probably clang-format, lays out a << chain of string literals with one operand per line, aligned under the first <<. It also sorts the local quoted includes so "toolkit/notice.h" comes after the test-support headers.

I could try to keep the compact look, for example by fencing the data tables with formatter-off comments or by collapsing each row into an initializer list. Either would diverge from how the rest of the tests are written and would need maintaining by hand. Running the tool gives one layout everywhere and lets a check enforce it. The vertical layout is longer, but each column value now sits on its own line under its row name, which is easy to scan against the addColumn declarations.

The main thing to get right is that nothing changes semantically. Every row has to keep its name, its values in the same order, and a value count that matches the columns: six for quadratic, four for cfai, six for enterComputes, five for faultyFieldTakesTheFocus. Some strings are easy to corrupt when rows are re-wrapped: the " 1 " with its surrounding blanks, the escaped quotes in b: "x" is not a number, and the long "Can't solve: a is 0, so the equation is not quadratic." message. The comment above "a is 0" explaining that the earlier roots stay must stay with that row. Moving "toolkit/notice.h" further down the include list is only safe if each header is self-contained, which it probably is, but a clean compile will confirm it.

The same drift exists in sibling test files and needs the same treatment. In the Sig3 main-window test, <QtTest> moves into the sorted Qt block and the toolkit includes move after the stress and test-support ones. Its control table goes to one entry per line, and DarkPixels has its QRect expression re-wrapped. In the hardening tests, system headers such as <sched.h> and <sys/mount.h> get their own group, "hardening_support.h" sorts first among the local includes, and trailing comments are realigned. Aggregate initializers like kInstron, and the WindowCase pushes, go to one field per line. All of these are layout changes only.

No new test is needed, because behaviour must stay the same. The existing data-driven tests should run the same rows with the same expectations and pass as before. The verification that matters is that the formatter reports no further changes on these files, and that the test build compiles after the include reordering.